The device search is slow on large data files. Searching by model, tracking number, incoming cargo number or national id with a "starts with" match reads every row of Kayit. These searches should scan only the matching range, so results come quickly on big databases. Files already out in the field must be upgraded automatically.

The main file's schema is upgraded by an ordered list of steps, kMainFileSteps. It currently holds one step, the partial index for open records. Shipped files already stand at that version, so I cannot change step 1. I append a second step that creates indexes on Kayit's Model, takipno, kargoirsaliye and mustcno columns. Indexing only adds structure and leaves every row as it is. IF NOT EXISTS makes the step harmless if an index is already there. All four go in one step because they serve one need, and a step runs in a single transaction. The array size goes from 1 to 2.

The catch is whether the search's prefix matches can actually use these indexes. The file's comment says steps run on a connection where the collation TRNOCASE is defined. If the search compares with that collation, or with LIKE under SQLite's default case rules, a plain column index may not be usable for the range. I still need to check how the search builds its conditions and which collation the columns declare. A test should open a file at version 1, upgrade it, and confirm that the four indexes exist. It should also use the query plan to show that each starts-with search uses its index.